The data-driven test for the base buttons' limits is hard to read. Every row spreads one scenario over four columns: the button name, two loose integers for the starting base, and the expected base as a string. To see what "b -- at 3" checks, you have to put 1 and 3 back together in your head and compare that with "1/2". I want each row to read as one self-describing click, with the starting base, the button and the resulting base together on one line. Coverage and assertions should stay the same, and the sibling base-buttons test should get the same style so the two match.

Right now baseButtonLimits_data declares four columns: button, a, b and base. baseButtonLimits first clicks Command6(1) to pick X 2, then calls setBase with a and b and clicks the button. It compares pair(*p, 0) to base. To decide whether the click changed anything, it rebuilds "%1/%2" from a and b and compares that with base. When the base changed, it splits base into na and nb and checks that the working line and the second fraction were recomputed with the factor 2. The logic is fine. The trouble is that each row reads like a tuple and not like the action it tests, and the "did it change" string is rebuilt by hand.

I'll collapse the data into a single QString column named click. Each row holds a sentence such as "199/5 Command7(0) = 200/5". The test splits it on spaces, so parts[0] is the base before, parts[1] is the button, parts[2] is the "=" separator and parts[3] is the base after. The change check becomes parts[3] != parts[0], which compares the two fractions exactly as they are written. This works only because the rows write the starting base in the same "a/b" form that pair() returns. That holds for every row I'm keeping, since none has leading zeros or spaces inside a fraction.

I considered keeping typed int columns and only adding a readable row name. The row names already say things like "at 200", though, and the point is that the data itself should read as before-button-after. A small parsing helper would also work. Two section(u'/') calls at the setBase site are short enough, and the same calls already split the after-base into na and nb, so I'll reuse them there with the u'/' literal instead of QLatin1Char. The first part of parts[0] gives a and the second gives b. The mapping is fixed by position, so the "=" token is only there for the reader and is never checked.

The rows must stay equivalent to today's: 199 goes up to 200, 200 stays at 200, 1 goes down to 0, 0 stays at 0 for a on Command7, and the matching b cases on Command8 stop at 200 at the top and 2 at the bottom. The baseButtons test elsewhere uses the same four-column shape with Command10 and Command11, so I'll convert it too. There, workingLine empty versus !refused turns into isEmpty() == (parts[3] != parts[0]). The tests should still pin down the clamping at each bound. They should also check that a refused click leaves the line alone, and that an accepted one recomputes the line and the second fraction.